When saving the report as PDF fails, the desktop app shows only "The Report Could Not Be Saved." and gives no hint why. Users should also see the system's reason, such as a missing folder, so they can fix the problem and try again.

Today SaveReportAsPdf calls report::WritePdf, checks only whether it succeeded, and shows PdfNotSavedMessage by itself. WritePdf already carries the system's reason: its own test expects "No such file or directory" for a missing folder. The dialog simply throws that reason away. Saving a reading has the same gap, so I'm fixing both to follow one pattern. The fixed sentence comes first, then a blank line, then the reason exactly as it was given. I'm not mapping reasons to friendlier wording of my own, because the system's text is the most accurate explanation available.

The write functions are moving to engine::Result<void>, with Ok() and Reason(). That means the PDF and file-io tests switch from reading the Ok and Reason fields to calling those methods. The desktop test for a missing folder should pin the full text, "The Report Could Not Be Saved.\n\nNo such file or directory", shown with MessageIcon::Error. When the user cancels, the app must still say nothing, and the message count should stay at one.